When the user opens the dialog for choosing the game's folder, it starts at whatever folder the program happened to be launched from, not at the game now in use. The user has to walk the tree from an unrelated place just to confirm or change the folder. The dialog should open at the game in use. If that folder is gone or none is set, it should open at the user's home folder, and failing that at the working folder. Its folder lines should be easy to read, and a folder should be reachable from the keyboard.

Right now `ShowPathDialog` loads Form2 and sets the captions of Form2.Dir1, Form2.Drive1 and Form2.File1 to the process's current path. Nothing about the game in use plays a part. The Qt editor test works around this. Its `WorkingFolder` guard switches the process's working folder to the game's parent for the length of the test, so the dialog lands somewhere useful. That guard exists only because the dialog depends on the working folder. It also changes process-wide state inside a test, which I'd rather not keep.

The fix is to choose the starting folder from what the module already knows. If `m.SimsPath` is set, I turn it into a native path and drop its trailing separators. "/" and a drive root such as "C:\" keep theirs. If the result is still a directory, I use it. Otherwise I try HOME, then USERPROFILE, and only then the working folder. I considered simply using the home folder always, but a user who opens this dialog is usually confirming or nudging the current game's location, so the game comes first. I put the environment lookup behind a parameter so a test can supply HOME without touching the real environment.

Several edge cases need care. A SimsPath ending in "\\" or "/" must still match the bare folder name. A SimsPath whose folder was deleted falls through to home. An empty SimsPath goes straight to home. A HOME that points nowhere ends at the working folder, as does having no HOME at all. A UTF-8 path has to be checked as UTF-8 rather than in the narrow locale, so the directory test builds a `u8string`.

In the Qt test, I drop `WorkingFolder` entirely. The test reads the Dir1 caption when the dialog opens and expects it to end in "/Maxis/The Sims". The folder list should show each line as the folder's own name, where it probably showed a long path before. So the test finds "Maxis" exactly rather than matching on a suffix, and I drop the check that a long line scrolls sideways. The rest now starts from Maxis. A click leaves the open folder alone and a double-click opens Maxis. Ok on Maxis is refused with the "Cannot find SIMS.EXE" message naming that folder. Down then moves back to The Sims, and Ok accepts it. SimsPath ends up as the opened folder plus "\\", and List1 still holds two lines.

The dialog also gains a box for typing a folder, Form2.Text1, which sits in the tab order right after Dir1. The cycle becomes Dir1, Text1, Drive1, Command1, Command2. Previously it was Dir1, Drive1, Command1, Command2 and back to Dir1. Reaching Command1 from Dir1 now takes three Tabs instead of two, so the keyboard test changes with it. A Browse button that hands off to the platform's own folder chooser also belongs in the dialog. The chooser starts at the open folder, and Cancel there leaves everything as it was.

Beyond the Qt test, the headless tests should pin down the fallback order for the cases above. They should also check that opening the dialog and pressing Ok on the game already in use keeps the chosen neighbourhood and its unsaved edit without asking. Finally, they should check that Browse changes only the open folder, never SimsPath, until Ok is pressed.